The watch list sorts its rows with its own copy of the comparison rules used by the result lists. The two can drift apart, and then the same rows come out in a different order. Both lists should share one comparison, so every column sorts the same in both.

Right now CRkAramList::compareRows takes the Shift-JIS text of both rows in the sort column. It checks kListingColumns[column].sortKey against SortKey::text and then calls numericSortValue or compareSjisText itself. sortRowIds in the listing-order code decides the same thing from isNumericColumn. So the question of number versus text is answered in two places, and nothing keeps the two answers the same. I want a single pairwise cellLess(column, a, b) next to numericSortValue and declared in its header. It should pick numeric or text through isNumericColumn, as sortRowIds probably does. compareRows then just calls it. I'm keeping compareRows pairwise rather than forcing the watch list through sortRowIds, because the tree widget compares two items at a time.

The test should stable-sort a varied set of cells with cellLess in every column and check that the result equals sortRowIds ascending. The cells should include yen amounts, minutes, "-", kana, half-width kana, plain numbers and an empty string. It should also check directly that 980 yen sorts before 12000 yen in the price column but not in the item-name column.